The 排序 combo box in the group calculation's detail panel orders the results only one way. It offers the label, min, max and last columns and the chance of an omission at least as long as the last. Today there is no way to pick the reverse order of any column from the box. A user who wants, say, the longest last omissions first has to find some other route. The box should offer each grid column in both directions, with descending marked 降序. The chance keeps only its single direction, because reversing it is of no use.

Right now kSortChoices is a plain array of GroupSort values. Each combo item stores its GroupSort cast to an int as item data. The activated handler turns that data back into a GroupSort and emits sortChosen with only that. showSort finds the item by looking up the sort's int with findData. So one item exists per sort key, and nothing in the panel carries a direction. The header already declares sortChosen with a descending flag and adds descendingChoice, and the controller's slot now takes a descending flag and passes it to orderGroupRows. The panel has to supply that flag.

I'll turn each choice into a pair of sort and descending. Label, Min, Max and Last each appear twice, ascending first and then descending, and P appears once, ascending. That ordering keeps each column's two directions next to each other in the box, matching the existing comment about the click order. I'll add a line saying the chance has no descending entry. There are nine choices, and kSortChoicesCount follows from std::size, so the loops pick it up without change.

The item data can no longer be the GroupSort. Four sorts now have two items each, so findData on the sort would always land on the first one, the ascending one. I'll store the index into kSortChoices instead. Both the activated handler and the two getters then look up the entry by that index. The getters are sortChoice and the new descendingChoice. An alternative would be to pack sort and direction into one int, for example sort*2+descending. That would be harder to read and would tie the scheme to the enum's values, so an index into a const table is simpler. The index comes only from items this constructor adds, so it stays within the array.

showSort now takes a descending argument, defaulting to false in the header, so current callers that pass only a sort keep selecting the ascending item. Without findData it walks the table and sets the item whose sort and direction both match. If nothing matches, the current index is left alone. That is the case for P with descending true. findData would have returned -1 for it, which would have cleared the selection. I'll leave that miss unhandled, because no such pair appears in the table. The signal blocker stays, so following a header click still emits nothing. The constructor's showSort(GroupSort::Last) call picks the ascending Last entry through the default.

Captions need a direction too. showCaptions will call sortCaption with the sort and the descending flag. That means sortCaption gains a second parameter wherever it lives, and it should probably add 降序 for descending entries. That function and its translations still need a look. The tooltip reads fine as it is.

A test should check the following. The box holds the nine entries in the table's order. Choosing a descending entry emits sortChosen with descending true, and sortChoice and descendingChoice report that pair. showSort(GroupSort::Max, true) selects the Max descending item without emitting. showSort with a sort alone selects the ascending item. Once sortCaption takes the direction, a test should also confirm that the ascending and descending captions for the same column are distinct.